When the plugin window is too short, the left column of the Orchestrate tab, from the sound settings down through base melody, buttons, variations and the DAW export row, is squeezed or cut off at the bottom. Some controls become unreadable or unreachable. The status line goes with them. At any window height every control in that column should stay at its full size and be reachable, and the status line should stay visible under the column. The right column should not change. Tests should catch any text that its container cuts off.

Right now `resized()` takes a left strip of width `lw` from the reduced bounds and lays the rows out straight on the view with fixed heights: sound 298, then gaps and the other rows. A strip of at most 22 pixels off the bottom of whatever is left goes to `statusLabel`. When the window is shorter than the sum of the rows, the later rows get clamped or pushed out of the view's bounds, and the status line loses its space. The fixed row heights add up to a known total, 603 with the gaps. So I can hold that value as a constant and know exactly when the column no longer fits.

I'll move the left-column controls into a plain `leftColumn` component held in a `leftViewport` that scrolls vertically only. I'll pull the row layout out into `layOutLeftColumn(width)` so `resized()` stays readable. In `resized()` I take the status line off the bottom of the left strip first, plus a 2-pixel gap, so it stays outside the scrolling area. The viewport gets the rest. If that height is under `leftColumnHeight`, the scrollbar appears, so I lay the column out narrower by the scrollbar thickness plus 2, using `jmax(0, …)` so a tiny window can't produce a negative width. Afterwards the column is stretched to at least the viewport's height, so it doesn't look short in a tall window. Shrinking the rows instead would make labels unreadable. Scrolling keeps every control at its designed size.

In `buildControls` the controls have to move into `leftColumn`. The cubase hint gets a lower minimum horizontal scale so it still fits in the narrower scrolling width. The screen test should check that no text is clipped by an ancestor, while treating anything inside a viewport as reachable by scrolling.